Screen readers cannot name the controls in the results list. Each stem row's play/pause button and its export button draw only an icon glyph, so assistive technology announces nothing useful, or private-use symbol characters. Every row control should be read out in words that say what it does and which stem it acts on. The play button's name should follow whether that stem is currently playing.

In rebuildRows each row's play button is a BoxButton holding a symbol label, `rowPlay`, which carries the stem URL in its `stem` property. The export button is a symbolButton that has a tooltip ("导出 " plus the stem name) but no text. A screen reader names a button by its text, and these buttons never set any. BoxButton does gain a fallback that builds a name from its child labels, but it skips symbol labels, so an icon-only button still ends up with no useful name. The fix is an explicit name: set the button text to "播放 " or "暂停 " plus the stem name. BoxButton never draws its text, so the look is unchanged.

The text has to follow playback. In refresh I already walk the symbol labels, compare their `stem` property with the playing URL and swap the glyph. At that point I also set the parent button's text. The stem name has to be available there, so I store it on the symbol as `stemName` when the row is built. The static_cast to QAbstractButton relies on the symbol's parent being the play button, which is how rebuildRows builds it. For export, I copy the tooltip into the text. A test should check that the play button reads "暂停 人声" while that stem plays, that export reads "导出 人声", and that no name in the focus chain contains private-use glyphs.